The headless runner can only play a fresh session from a seed, a frame count and an optional input script. It has no way to take a saved replay file and tell whether the game still plays it as it was recorded. It also cannot play that replay back while emitting state dumps to find where a run diverges. We want a command-line way to verify a replay with a single summary line and an exit status for scripts or CI. We also want a way to replay one with the usual dump options. Both should reject options that conflict with a replay's own input.

Today the header declares RunnerOptions with a seed, frames, input script, dump controls, autoplay and save-input, and run_headless drives one session from those. The only exit codes are runner_ok, runner_bad_input and runner_write_failed. A replay file already carries its own input, random state and length, so running it through run_headless would conflict with every option that supplies those. I add two fields, verify_file and replay_file, and a separate entry point, run_replay. That beats stretching run_headless with more branches. run_headless just hands off to it when either field is set. The option parser refuses to combine them with --seed, --frames, --input, --autoplay or --save-input, or with each other. --verify also refuses the dump options, since it prints one line. --workdir defaults to ".".

The outcome needs a code of its own. A mismatch is neither bad input nor a failed write, so I add runner_mismatch as 1. The printed line gives the mode, the difficulty, the recorded and replayed results, then "verified" or "mismatch". With --replay it goes to standard error, because dumps may occupy standard output. The replay's path has to be resolved before the working directory changes, or a relative path breaks. Dump frames count from the replay's first frame.

The Dumper, workdir entry and message-box reporting move into a shared support header. That way both paths use them, and Dumper gets its last frame passed in instead of reading options.frames. The usage text needs the new forms. Tests should pin down the parser's rejections and the "." default. They should also pin the exit codes for a good replay, an altered one and an unreadable file, and which stream the summary goes to.